When the main window is maximized, the current slide does not grow with it. It should fill the client area below the row of buttons, leaving a 10-pixel margin, so the extra screen space is used. A test should guard this behaviour.

The existing MainWindowFrame test maximizes the window and checks the frame size against the primary screen's available geometry. It then clicks IDC_MAINMENU and waits for the window to leave the maximized state. It never looks at what happens inside the window. So if the slide keeps its original size after maximizing, the test still passes. The layout code that places the slide during a resize probably needs a look, to make sure it stretches the slide to the client rect minus the margins.

I'll add a check while the window is still maximized. It takes dialog.GetClientRect() and the slide's window rect, converted with ScreenToClient, using CurrentSlide(), which means including game/CGameSlide.h. It then expects the width to be the client width minus 20 (10 on each side) and the height to be the client height minus 50 (the button row plus the margins). I'm comparing sizes with a tolerance of 2 pixels, not exact positions, so rounding and frame differences between platforms don't make the test flaky.